The sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, the closing namespace comment uses the same wider gap, and some wrapped statements break where the formatter would not. Across the tree, short functions, case labels, access specifiers and include order also differ from the style. In addition, the static analyzer reports an uninitialized va_list in the printf-style line formatter, which is a false alarm. The goal is a tree that passes the formatter check and the analyzer cleanly, with no change in behaviour, so both checks can be enforced.

In this file the differences are small. The comments on the `ScannedInteger` fields, the two `PARAM_UINT32` case labels and the closing `} // namespace` all use two or more spaces before `//`, and the style wants one. In `readArray`, the `readElement` call wraps after its first arguments. The formatter prefers to break after the `=` and keep the whole call on one continuation line. None of these edits changes meaning, so I only need to confirm that the reformatted text matches the formatter's output exactly.

The analyzer finding is in `appendFormat`. That function calls `va_start`, then `va_copy(measure, args)`, then passes `measure` to `std::vsnprintf` to measure the output length. The analyzer does not follow `va_copy`, so it treats `measure` as uninitialized and raises clang-analyzer-valist.Uninitialized. One alternative is to restructure the function to avoid the copy, for example by calling `va_start` again for the measuring pass. That would change working code only to satisfy the tool. I prefer a suppression limited to that one line, with a short comment that states why it is there. A NOLINTNEXTLINE must sit directly above the `vsnprintf` line, because otherwise it silences nothing or silences the wrong line. A suppression scoped to a single check keeps any other finding on that line visible.

Other files get the same treatment: include order, one-space access-specifier indentation, expanded one-line functions and case labels, and rewrapped long expressions. No runtime behaviour should change, so the existing tests are the guard and should still pass as they are. What has to hold afterwards is that the formatter in check mode reports no differences and the analyzer reports no findings.